Binding a Python-facing function through the qh helpers takes too much boilerplate. Every parameter name is wrapped in `qh::arg`, the name, arguments and docstring are bundled into one braced spec, and each body unpacks its own arguments from the `Call` by position. Defining `save_nearby_faces_as_ply` and its siblings should read like an ordinary signature, with the arguments arriving as named parameters.

Right now `save_nearby_faces_as_ply` takes only a `const qh::Call&` and gets `mesh` and `nearby_faces` out with `c.unpack<2>()`. In `define_submesh`, the name, a list of `qh::arg("mesh")` and `qh::arg("nearby_faces")`, and `kDoc` all go into one braced struct. The parameter names are therefore written twice, once in the spec and once in the structured binding, and nothing ties their order or count together.

I'm moving to the reworked `qh::def` form. It takes the name, a list where plain strings name required arguments, the function, and then the docstring last. The function gets `c` plus one `py::object` per listed name, so the arity is checked where the function is bound rather than by a `unpack<N>` that can drift. The body still uses `c.ns` for `np`, so `c` stays the first parameter. Defaults still need `qh::arg("name", value)` inside the same list.

The other binders (face search, depth lifting, masked point clouds) need the same move. A test should check that the keyword names `mesh` and `nearby_faces` still work and that the docstring still comes through.